The light-source editor loses precision and lets bad lights through. When a slot is read and written back untouched, each colour is stored as its box's whole number divided by 255: a stored 0.5 comes back as 128/255. The editor also accepts all three attenuations at 0, although they divide the light. It accepts a spot whose direction is 0, 0, 0. Typing another number into "id" and pressing "write" quietly overwrites that slot with the boxes of the one shown. Untouched boxes should keep their exact stored values, and these lights should be refused with the box named. Overwriting another slot should need the user's consent.

Today the form keeps only `FShownSlot`, which is -1 before the first "read", plus `FWork` for the unsaved-work prompt. "write" reads every box and converts it back through its scale: box / 255 for colours and box / 10000 for attenuations. Real values that don't fall exactly on that grid therefore drift on a round trip, even when the user touched nothing. The cause is that nothing remembers what the slot held when it was read, so there is nothing to compare a box against.

I'll keep a `TEditorRecord<lightslot> FLight` beside `FShownSlot`. It holds the slot as read or written and the slot as shown. The free-mesh editor is getting `FMesh` and the monster-list editor `FList` of the same kind, so one mechanism serves all of them. A box left as read then keeps the stored value, and a changed box is read through its scale. That needs `UGH_tables.h` for `lightslot`. I'd rather do this than widen the colour boxes to decimals, which would change what users type. `FShownSlot` starts at 0 instead of -1, so there is always a stored slot to compare against. `ShowSlot` then means that the slot as stored counts as unchanged.

"write" gets two new refusals. It refuses all three attenuations at 0, and it refuses a spot whose direction is 0, 0, 0. As with the other checks, it names the first refused box and writes nothing. I need to decide which box to name for each and confirm that a non-spot light with a zero direction is still allowed. If "id" differs from `FShownSlot`, "write" asks before overwriting; declining writes nothing. A "read" of a number outside 0..19 stays refused and marked, and the boxes stay as they are. The per-box table in the implementation probably gets reworked around the record, and `ShowLevel` still has to reload the shown slot from the new level.

A test should pin down these cases:
- Read a slot with a colour of 0.5, write it untouched, and the slot still holds exactly 0.5.
- Change one box, and only that field moves.
- All-zero attenuation is refused with a box named, and the slot is unchanged.
- A zero spot direction is refused.
- Writing with another id asks first, and declining leaves both slots intact.
- An out-of-range read keeps the boxes.